The VRML conformance checker can only confirm scenes whose labels are plain node indices. Every label must read "0", "1", "2" and so on. A layout with named nodes therefore cannot be checked, because its labels legitimately carry the node names. The checker also cannot confirm what the scene's WorldInfo says. The tool should accept a file of expected label texts, one per line, which overrides the index for each node. It should also accept any number of lines that the WorldInfo must contain. Without this, named exports and their metadata go untested.

Today the tool takes a layout and a scene, then pairs its optional words. `--colour` takes component or none. Every other flag goes through `switchValue` as true or false. The checker's label test compares each label against `std::to_string(i)` with nothing to override it. Nothing inspects WorldInfo at all. I need two new inputs in the options struct. One is a list of expected names, which `checkLabels` uses in place of the index. The other is a list of required WorldInfo lines, which a new `checkInfo` looks up in `actual_.worldInfo`. The struct itself lives elsewhere and needs the two new fields.

For names I prefer a file to an inline value, because names can hold spaces and there can be many of them. `--names LIST` reads the file one entry per line. I open it in binary and strip a trailing carriage return, so that lists written with CRLF endings still compare exactly. A missing file just yields an empty list and so falls back to indices. That is probably acceptable for a test tool, but worth noting. A list shorter than the node count, or an empty line, also falls back to the index, so unnamed nodes keep their numeric label. `--info` is repeatable and accumulates lines, which fits the existing rule that flags come in pairs. The parser still demands an even word count, so every flag needs its value. The usage text has to mention both new flags, and so does the header comment.

Tests should cover several cases. A named layout should pass with its list. A wrong name should fail with the "text is not" message. A short list should fall back to indices. A CRLF list should match. A missing `--info` line should fail with "WorldInfo holds no line". Repeated `--info` flags should all be enforced.